The XML wrapper classes are called XmlDocument and XmlNode. Every other type the engine uses carries a T prefix, such as TQuery, TField and TServerEntry. Rename the wrappers to TXmlDocument and TXmlNode so the naming is consistent. The data-packet export, history building and the tests should all use the new names, with no change in behaviour.

Right now the data-packet code builds its document with XmlDocument and XmlNode. DomPacketText creates a DATAPACKET root with Version 2.0 and a ROWDATA child, then appends one ROW per query row through AddRowAttributes. Everything around these two types uses the T prefix, including TQuery, TField, TServerEntry and TdmMySQL, so the XML types are the odd ones out. The fix is a plain rename of the types wherever they are spelled: parameters, locals, return types and default-constructed arguments such as the empty node passed to WalkPilotSorties. I could keep the old names as aliases, but that leaves two spellings in the codebase, so I would rather rename everything at once.

The class definitions and their header probably change with this, along with every user. That includes the history tests, the DataPacketTest fixture and the DataViews tests, which parse answers and select rows. No logic moves, so the existing tests are the check. They should compile against the new names and still pass unchanged, for example the DATAPACKET root carrying one Version attribute and rows keeping their order.